The global shortcut code reads whatever the holder of the portal's D-Bus name sends and takes it to be what the portal specification promises. Any program can hold that name. A reply with the wrong types, such as shortcuts that are not the expected array of id and property map, a session handle that is neither a string nor an object path, or an Activated signal whose session is a plain string, should never be misread as a key or fire the action. The shortcut should simply end up unavailable. Separately, the clipboard test should prove that a real paste still gets the full text while many readers that never read are hanging.

Today the shortcut code trusts the types in the portal's answers. In `triggerIn` it passes `results["shortcuts"]` straight to `qdbus_cast<Shortcuts>` without checking what the argument holds. `readVersion` and `readKdeVersion` only check that the reply has some argument before treating the first one as a variant. For `session_handle`, anything that is not an object path is turned into a string with `toString()`, whatever its type. So a mistyped answer is demarshalled as if it were correct, and its content becomes a key or a session, or leads to a call made on bad data.

I want each value to be read only once its D-Bus type is known to be the right one. For the shortcut list, the straightforward check compares the `QDBusArgument`'s `currentSignature()` against "a(sa{sv})" before any cast. If the list has the wrong type, `triggerIn` returns an empty key. That sends the flow down the same path as a known shortcut without a key, so the shortcut ends up Unavailable. For the property replies, I check `reply.signature() == "v"` instead of merely checking for a non-empty argument list. The session handle is taken only if it is an object path or a QString; otherwise it stays empty and the shortcut settles as Unavailable. `onActivated` gets the same treatment: it acts only on a press in the session this shortcut made, with the signal's own types. The rest of that handler still needs a careful look when I write it. I prefer checking types before casting over casting and then validating the result, because a cast on a mismatched argument already produces a misread value.

In the test, the Portal cases gain a `mistyped` flag that defaults to false, so the existing rows keep their meaning. The new "Mistyped" row is a version 1 portal that offers "Ctrl+U" but sends the shortcuts as a list of string pairs. Before each Response it also emits an Activated signal whose session handle is an empty QString rather than an object path. The expected outcome is Unavailable, with no BindShortcuts call and an empty description. To marshal the pair list, the test must register `QPair<QString, QString>` with `qDBusRegisterMetaType`.

To show that a mistyped press never reaches the app, the press callback, which is a no-op today, needs to count presses. The test then expects zero for every case. The existing rows never send Activated in that test, so the zero holds trivially there. For the mistyped row, it pins down that the signal carrying a string session is ignored. The signal goes out before the Response, so it arrives while the shortcut is still being set up. That is exactly the window where a loose check could let it through.

In the DataControl test, the current check caps descriptors at the baseline plus 16 while forty `wl-paste | sleep 120` readers hang. That number says little about what the user feels. I would rather pin the behaviour: while those readers hold on, a real `wl-paste -n | wc -c` must finish within 30000 ms and report 600000 bytes. This means a paste made meanwhile waits its turn and gets the whole text.

The test keeps the thread bound of at most one extra, and it keeps the final check that descriptors eventually return to the baseline. So the readers are still let go, and the numeric cap in the middle is the only thing that gives way to the paste check.